When an archive's header counts far more entries than the file really holds, the listing now keeps the trailing zero records as one record standing for a long run of rows. The browser's selection handling still works row by row. Selecting, inverting, and keeping the selection across sort and filter therefore still cost memory and time for every row the header claims. A partial selection inside such a run also cannot survive a re-sort or a filter change. Extracting a selected run would write the same zero entry many times. All of these should scale with the file's contents, not its header.

Right now `SelectedRows` allocates a mark per row of `rowCount()` and then lists every selected row. `KeepingSelection` walks every row, both before and after the change, and writes a 0 or 1 into `rememberedSelection_` per `RecordIndex(row)`. `RowRuns` sorts a vector of individual rows before grouping them. `Invertselection1Click` builds the list of every unselected row. Now that the model lets one record stand for a run whose length comes from the header, all of these grow with the header's count. There is also a correctness problem. Every row of a run maps to the same record, so the per-record flag is overwritten row by row. A run that was only partly selected comes back all selected or not selected at all, depending on its last row.

I want the selection handled as runs of rows throughout. `SelectedRuns` reads the `QItemSelectionRange`s directly, clips each to the row count, skips invalid or empty ones, and joins them. One helper sorts runs by their first row and merges overlapping or adjacent ones. Another turns runs into a `QItemSelection`, so callers can hand it unsorted or overlapping runs. Invert then becomes a walk over the gaps between joined runs, plus the tail up to `rowCount() - 1`. `SelectedRows` stays for its existing callers but is built from the runs. Any caller that still expands it per row probably needs a look later.

For remembering the selection, a per-row bitmap would bring back exactly the cost I'm removing. Each archive has at most one run, so a small list of (record, runs within it) pairs is enough. The runs are stored as offsets from the record's first row, which survive reordering and filtering. Before `change()`, the flag of every shown record is cleared through `ForEachShownRecord`, and pairs for shown records are dropped. Hidden records keep what they had. Each selected run is then stepped through record by record. A one-row record sets its flag. A multi-row record gets its covered span as an offset pair, including when the selection starts or ends partway into it. The current index is kept the same way, as its record plus the offset into it, so the cursor lands on the same row of a run afterwards. After `change()`, the runs are rebuilt from the flags of shown records and from the pairs whose record still has a row, then selected with ClearAndSelect.

`FillList` has to clear the pairs along with the flags, because record indices mean nothing after a refill. A record may collect several pairs if the selection had several separate pieces inside one run. That is harmless, because the joining step merges them.

Extraction must not expand a run into its rows. The zero records of a run are one entry, so I step from each row to the start of the next record and keep only one row per record. A selection that covers part of a run therefore still writes that entry once.

Tests should use an archive whose header count exceeds its stored entries. They should pin down several things:
- Selecting part of the trailing run, then sorting and filtering it away and back, restores exactly that part.
- The current row keeps its position within the run.
- Inverting gives the complement as ranges.
- `SelectedRuns` merges overlapping and adjacent ranges.
- Extracting a selection that touches the run writes its entry once.
- Refilling forgets the remembered runs.